Several edit forms (product type, options, master, sales order, quotation page) each ask their own "save current changes?" Yes/No/Cancel question when closed mid-edit. The copies already differ in small ways. We want one shared close-with-unsaved-changes behaviour, so every form acts the same and later fixes land in one place.

Right now TFrmProductType::closeEvent, when isEditing(), calls MessageService with the kSystemInfo caption and "是否保存当前修改？". On Cancel, or on Yes when save() fails, it ignores the event. Otherwise it cancels m_query and clears editing if still editing. TFrmOptions and TFrmMaster repeat this. TFSaleXSD does the same but saves through saveHook and also cancels its lines dataset. QuotationPage::closeQuestion has a different shape: on Yes it returns save() directly, and on No it calls cancelEdit().

I'll put a small helper in shell/CloseQuestion. It takes an owner widget plus two callables: save returns success, and drop discards the edit. It shows the question, returns false on Cancel or a failed save, and otherwise runs drop and returns true. Each form then passes its own save and discard lambdas, and the forms that had closeEvent still ignore the event on false. The catch is that drop now also runs after a successful Yes. For the closeEvent forms that matches the old guarded cancel, because each lambda keeps its isEditing() check. For QuotationPage it means cancelEdit() now runs after a successful save, so I still need to check that this is harmless there. The helper hardcodes "系统信息", so I should confirm kSystemInfo holds the same text. Tests should pin down three things: Cancel keeps the form open, a failed save keeps it open, and No discards the edit and closes.